Every search that reads tags opens and parses every media file again, even when nothing has changed since the last run. On a large library this makes each search slow. Searches should reuse tags already known from earlier runs and read only the files that need it. This should be on by default, and the command line should be able to turn it off. If the cache has trouble, the user should get one warning. Verbose output should report how much the cache did.

Today, TSearchSession::Find copies the tag options and the reader count. When the walk ends, Terminated builds a TTagReading that opens every file on its threads, and TagsRead just ends the search. The session has nowhere to say whether a cache should be used, no way to pass a cache warning on, and no way to report how many rows were written. I will take the flag from TFindOptions into a member and hand it to TTagReading, which opens, writes and finishes the cache on its readers, never on the main thread. In TagsRead, before OnSearchEnd, I will pass each warning the reading collected to the new callback, so the CLI can clear its progress line and report it. A TagCacheRowsWritten accessor will read the count from the reading, and the verbose summary will print it.

One subtle point is End(). It currently always resets FTagReading. Once the reading is done, though, its warnings and row count still have to be there for the summary. The last reader, which finishes the cache, may also still be exiting. So I will reset it only while FRunning is true, meaning an abort. Tests should check three things: turning the cache off reads every file, a second search opens fewer files, and warnings arrive before the search-end callback.